The two routines that wait for a burn's outcome, the normal one and the one for the 200 variant, each repeat the same receive step: wait one window for a packet, ignore it unless it carries the burn command's serial, and otherwise interpret it. Because that rule is written out twice, the two paths can drift apart when one is fixed and the other is not. I want the rule for what counts as a relevant burn packet to live in one place, with no change in behaviour, so both waiters stay in step.

Today `AwaitBurn` and `AwaitBurn200` each declare a `Packet`, call `ReceivePacket` with `kBurnWindowMs`, compare `packet.serial` with `CommandSerial()`, and only then hand the packet to `ReadBurnPacket`. Silence, a receive error or a packet from another command simply falls through. In `AwaitBurn` that fall-through counts as one event. A `kBusy` step resets the count. After `kBurnEvents` events in a row without a busy status, the code sends "burn\r" again through `ExecCommandQuiet`. `AwaitBurn200` ignores the count and just loops until `kBurnGiveUpMs` has passed, then returns `UPG_ERR_TIMEOUT`.

I will pull the receive-and-filter step into one helper that returns `BurnStep::kGoOn` for anything irrelevant and otherwise returns whatever `ReadBurnPacket` gives. Treating an irrelevant packet like an unknown report keeps both callers' logic unchanged: `AwaitBurn` still counts it, and `AwaitBurn200` still loops. I also want `AwaitBurn` as a plain counted loop rather than a while loop with a `continue`. There a busy step sets the counter to -1, so the increment brings it back to zero. That keeps the reset to "five in a row" exactly as before.

One subtle point is that `result` in `AwaitBurn` now lives across iterations instead of being reset to `UPG_OK` on each pass. It is only returned on `kDone` or `kFailed`. After the loop it is overwritten by the `ExecCommandQuiet` result. So this is harmless only if `ReadBurnPacket` always writes `*result` when it reports done or failed. I still need to confirm that in its body. `AwaitBurn200` keeps its per-iteration reset.

Tests should pin down four things. A busy packet resets the event count. The required number of non-busy windows in a row triggers the re-sent "burn\r", with progress at 100 on success. A packet with a foreign serial is counted like silence. `AwaitBurn200` returns `UPG_ERR_TIMEOUT` when no done or failed packet arrives before the give-up limit.